Two spots in the test helpers that check views and files are not laid out the way the project's formatter would lay them out: the state tuple compared in CheckViews and the set of allowed message-box titles in CheckFiles. Running the formatter over the file would rewrite them. They should match the formatter's output, so that later edits to this file show only real changes. Behaviour must not change.

This is layout only. CheckViews compares fresh.from against a tuple of s.charset, s.palette, s.map.cells, s.map.MapWidth, s.map.MapHeight and s.TextCursor, wrapped by hand with the break after MapWidth. The formatter fills the first line up to the column limit and moves only s.TextCursor to the continuation, aligned under the opening parenthesis. The kTitles initializer in CheckFiles is wrapped in its own style, with the titles starting on the line after the opening brace and columns padded by hand. The formatter instead starts the titles right after the brace on the declaration line and packs the eight titles into aligned columns. Neither order nor contents change.

I am letting the formatter decide the layout rather than choosing one by hand, because any hand layout would be rewritten on the next formatter run. The include order in the neighbouring tests is probably worth fixing in the same pass, for the same reason. No new test is needed. The six fields compared, the eight accepted titles and the message text produced for an unexpected title all stay as they are, so the existing rows should pass unchanged.